The LandXML export status line reads awkwardly. It puts the system in parentheses, as in "(EPSG:2239 …)". With no coordinate system it says "no coordinate system: the unit is the foot", which sounds like an error rather than a plain statement. The line should read naturally for both cases, and the header comment should describe it accurately.

Today `exportLandXml` builds its note as "%1 and %2 as LandXML (%3)". `systemText` fills %3 with either `crs->label()` or the phrase "no coordinate system: the unit is the foot". When a CRS is present, the label itself already carries parentheses, so the message ends up nesting them. When there is none, the phrase sounds like a fault, even though the export succeeded and the document deliberately states the foot as its unit. I want "as LandXML in %3", with the fallback rewritten as "local coordinates, the unit stated as the foot". Both variants then read as a plain sentence after "in". I'm keeping the change to wording only and leaving the logic alone.

The header comment describing the status line has to follow. It should give the new template and note that {system} is either an "EPSG:2239 (…)" label or local coordinates in feet. In `landXmlValidatesAndFailedSaveKeepsTheOldFile`, the check becomes a match on " as LandXML in EPSG:2239 (". Other tests may still match the old fallback text, so I should search for them before finishing.